When the view is centred on a map position, the sound listener is placed at the tile-aligned point and ignores the fine scroll offset. The window itself sits at the fine position. Sound should be heard from where the view actually is after scrolling, fine offset included.

The centring test in ViewTest expects the atmosphere listener at tileX * 64 + 320 and tileY * 64 + 288. For the same case it checks that map->GetFineX/GetFineY and view->GetViewRect() report fineX and fineY. So the window and the listener disagree whenever the fine offset is non-zero. The listener is probably computed from the tile coordinates alone, while the tick's scrolling moves the window to the fine position. The fix is to include the fine offset when the listener is set. I should not subtract it from the view rect instead, because the rect is already correct.

I keep the 320 and 288 half-window offsets and add c.fineX and c.fineY to the expected listenerX and listenerY. Cases with zero fine offset still pin the old behaviour. Cases with a non-zero fine offset are what should catch the bug. The redraw-flag check (0xD) stays as it is.